The bloom chain blurs every stage across its whole target every frame, even when the bright-pass result is black almost everywhere. Often only a few small lights pass the cutoff, so most of that fill work produces black. The blurs should only do work where light from the previous stage can actually reach. Everything else should come out as the same black the full blur would give. The final image must stay identical pixel for pixel. The behaviour should be switchable per frame like the other frame shortcuts, so it can be compared against the plain path.

Today `RenderStages` runs a fixed pattern. Stage 0 draws the cutoff technique from the scene texture. Every later stage runs `kBlurTechnique` as a full-target pass over the previous stage's texture. `SumStages` then adds the stages up. Nothing records where a stage is lit, so a frame with one small highlight pays for full-resolution blurs at every level, plus the sum. I want to track, for each stage, the parts that can be non-black and limit each blur to the parts of its target that those texels can reach.

The only place I learn where light is is after stage 0 is drawn, so I read that target back once. `LitTexelBlocks` handles the readback. It locks level 0 read-only and marks each 8×8 block that holds a texel with any colour, ignoring alpha. It then merges the marked blocks into boxes: runs along each row, with a run carried down while the rows below have the identical run. If the format is not `D3DFMT_A8R8G8B8` or the lock fails, I return the whole target, so the path stays correct, just not cheaper. A missing texture reads as black.

For later stages I never read back. I derive their lit parts from the previous stage's parts. `BlurReach` scales a box from source to target size, padded by 12 source texels each way plus one target texel, and clamped. The header notes that the taps reach at most seven source texels plus one for filtering. A pixel's position can also be off by half a texel and the pass's half-texel shift, so 12 leaves margin. `BlurReaches` marks the results into the block grid again, which keeps the box count bounded.

Within a stage I considered drawing smaller quads with adjusted texture coordinates. That approach risks interpolation differing by a rounding step from the full quad. Instead, `BlurWithin` clears the target to `0xFF000000` and draws the same full quad once per box, with a scissor rect on that box. Every pixel inside then gets exactly the value the whole blur gives it. The opaque-black clear is meant to match what the blur produces from black input, and I should confirm that against the technique's output alpha. When the parts amount to a single box covering the whole stage, I skip the clear and the scissor and run the plain `RenderPass`.

Edge cases shape how I record the parts:
- A stage without a texture records no parts.
- A stage whose `Begin` fails, or any stage with the shortcut off, records the whole target.
- Stage 0 records its readback and later stages record their reach.
- `litParts` is cleared at the start of each `RenderStages`.

`SumStages` uses these parts for a shortcut. If `litParts` matches the stage count and every stage after the first is empty, I clear the sum target to `0xFF000000` instead of running the passes. This relies on the sum of black later stages being black with saturated alpha, which I should check against the sum technique. The header needs `TexelBox`, the new functions, the `litParts` member and `BlurWithin`. The shortcut enum needs a new entry, which is probably defined elsewhere and still needs a look.

Tests should pin down:
- the composite is the same with the shortcut on and off for a scene with a small light, and for an all-black scene;
- `BlurReach` contains every pixel a full blur lights;
- `LitTexelBlocks` returns the expected boxes for a known texture, and the whole target for an unlockable or non-ARGB one;
- the summed result for empty later stages is the opaque-black clear.